The scenario tests share one upload road, and a scan's work can outlive its test. A late task's end still queues a backup on the scanner thread, and that backup can land in the next scenario's backup folder. The tests need each scan's work to be over before the next one starts, and a failing test should say so. The late-end scenario should also count only its own finished tasks. Leftover tasks from earlier scenarios currently satisfy its wait too early.

Today the fixture's SetUp calls road->BeginScan(), but nothing waits for the scan to wind down. A task whose end is still in flight posts work to the UI thread, and that work posts the backup to ScannerThread. The next test's BeginScan can therefore run first, and the backup goes to the wrong folder. Test order then changes results. I want a TearDown that expects road->FinishScan() to succeed, with the message "the scan's work did not end". Checking IsIdle alone would miss the queued UI-then-scanner chain. That is why FinishScan posts a marker behind each queue in order and pumps until each marker runs. Making the result an EXPECT surfaces a stuck scan as a failure instead of a silent pass.

FinishedTasks() on the upload road keeps tasks from earlier scenarios. So the late-stop scenario's wait for size() >= 2 can pass at once and compare the wrong tasks. I'll record finishedBefore at the start and wait for finishedBefore + 2. Reading the last two entries is still right, because the new tasks append after the old ones. The multiset keeps the check order-free, since the second task may end first. The test should pin down that the two tasks each count their own uploads.